A cache file's name can end up naming something other than a file the tool wrote: a pipe, a link to a device such as /dev/zero, a folder, or a huge file. Today loading the catalogue can then hang or read without end, and writing the cache can go through the link or into the pipe. Such entries should be passed over: the catalogue loads as if no cache existed, and a proper cache file takes their place.

Today the kept message file is opened with a plain QFile in read-only mode, checked against kMaxKeptMessageBytes / 4 and read whole. Opening a pipe with no writer blocks for ever. A link to /dev/zero has no meaningful size, so readAll never ends. The profile cache file is probably read the same way, which still needs a look. readDefinitionBytes already does this properly: it accepts only regular files, opens without blocking, checks what was actually opened with fstat, and reads at most one byte past the limit. Rather than copying that logic, I will move it into a shared helper for reading regular files. Definition files, message files and profile files will all use it.

Each kind of file needs a clear ceiling. For profile caches, the prune limit kMaxProfileCacheBytes also serves as the read limit, since a larger file would have been removed as soon as it was written. Message files get their own named bound, used for both writing and reading, in place of the quarter of the prune budget. writeCacheFile must not follow a link or write into a pipe or device that has taken the name. A missing cache folder is created for the user alone. The header comments should state all of this.

The tests should cover both caches and each kind of replacement: pipe, link to /dev/zero, folder, and oversized file. Each load must return within a timeout, the bytes read must stay bounded, and afterwards a regular cache file must stand in the entry's place.